The request handler source file breaks our formatting conventions. The project header should sit in its own include group ahead of the other project includes, and one over-long logging line in the frame handler should be wrapped. There should be no change in behaviour.

Right now request_handler.cpp includes its own header first, then the common hex header with no blank line between them, then a blank line, then card_image. The usual grouping puts the file's own header alone and the other project headers together, so the hex include belongs with card_image. In onFrame, the log call joins `from`, the hex of `previous_` and an optional fault tag into one long expression. That line is wider than the column limit the formatter probably enforces.

I only want to regroup the includes and break the log expression after the toHex term, keeping the ternary as the second operand. The string it builds stays byte-for-byte the same, including the " [fault " prefix and the closing bracket. No logic changes, so no new test is needed. The existing tests for the log output should still pass unchanged.